The snapper file helper decides by itself how its rotated log files are named (pid, timestamp, a counter for files started in the same second). It also decides how many old files it keeps and what to forget after a fork. Other writers of per-process, timestamped files need exactly the same behaviour, and copies of this logic would drift apart. I want that behaviour to live in one shared place in common. The snapper helper's file names, search pattern, retention and fork handling must stay as they are today.

Today SnapperFileHelper carries the whole naming scheme in its own members: path, maxFiles (a zero turned into one so the file being written still fits), the pid string, the fork generation, the deque of files it created, and lastSecond with sameSecondCount. addFile deletes from the front while the list is at or above maxFiles. It then claims a free name built from base, pidSplit_, pid, timeStampSplit_, timestamp() and the extension. timestamp() returns the epoch second, or that second plus sameTimeFlagSplit_ and a running count when called again within the same second. leaveParent compares kxcommon::forkGeneration() with the stored value and, in a child, resets all of this along with the open stream. getReg builds the matching glob from the same separators.

None of this is specific to snapper. It is a family of timestamped files for one process. So I am moving it into a class in common that owns the base and extension, the retention count, the pid, the fork generation, the created-file list and the same-second counter. The helper keeps one pointer to it. It still owns what is really its own: the spdlog file_helper, the stream, the opened flag and currentSize.

The separators are public members of SnapperFileHelper that a host may change. I pass their addresses, not their values, so each new name reads whatever they hold at that moment, the same as the inline code does now. A copy taken at construction would quietly ignore later changes. getReg is static and has no family to ask, so the shared class needs a static glob that takes base, extension, an int pid and the same splits. The result must stay base, pidSplit_, pid, timeStampSplit_, "*", extension. Name claiming stays where it is: addFile passes kxcommon::claimFreeName into the family's start, so the rule still holds that a name is claimed before append mode could follow a planted link. The family keeps common free of that policy.

For fork handling, the family's leaveParent reports whether the generation moved, and resets its own pid, list and counter when it did. The helper returns early when it did not. Otherwise it drops the inherited handle and clears opened and currentSize as before. The zero-to-one clamp on maxFiles leaves the constructor, so the family must apply it itself. I need to check that, because otherwise a limit of zero would delete the file about to be written. timestamp() stays as a thin forward, since other code may call it.

Other work follows. The header loses path, maxFiles, pid, generation, files, lastSecond and sameSecondCount and gains the family pointer. The new common header and source need adding to the build. The unused includes here (fork_generation, fmt, unistd, chrono, cstdio) can go, as long as nothing else in this file still needs them. I should also search for other users of the removed members.

Tests should pin down the exact file-name format and the same-second suffix and count. They should check that only maxFiles files remain after several rotations, with the oldest removed first, and that zero behaves like one. A name taken in advance must still be skipped. After a simulated fork, the child must use the new pid and must not delete files made by the parent. Changing a separator after construction must show up in the next name, and getReg must match the names that addFile produces.